The keyboard-shortcut setup finds each command's button by looking up a string object name among the window's children. A misspelt or renamed name is only caught by an assertion at startup, which does nothing in release builds, so a typo there would leave a null button pointer. The accessibility setup and the trainer's focus handling have the same weakness. I want every place that names a control to use an identifier that the compiler checks, with the controls handed over directly rather than searched for by name. Shortcuts, tooltips and accessible descriptions should behave exactly as they do now.

Today `Tastenkuerzel::Befehle()` builds a static list in which each `Befehl` names its button with a `const char *`: "Neu", "Laden", "Command1", "Abruch", "Abbruch2" and so on. The constructor walks this list and calls `fenster->findChild<QAbstractButton *>(QString::fromUtf8(b.knopf))`, asserts the result, sets the tooltip to the description plus `TastenText(b.taste)`, and groups commands that share a key into `m_bindungen`. Nothing ties those strings to the names the widgets get when the main window creates them. A wrong letter compiles cleanly and shows up only when the assertion fires in a debug run.

That is the root of the problem: there are two spellings of each control name, the one given at creation and the one used at lookup, and they are compared only at run time. The same pattern appears in `Barrierefreiheit`, which looks up "Picture1", "File1", "Name1" and the shortcut buttons by string, and in the trainer, which sets `m_fenster.Fokus` to strings such as "Sprachenname1" and "Neu". Some of the names are close to one another ("Abruch", "Abbruch", "Abbruch2"), so it would be easy to type one in place of another.

I will give every control an enumerator and have the main window keep a table indexed by it, filled in as it creates the widgets. `Befehl::knopf` then holds an enumerator instead of a string, and `Tastenkuerzel` takes that table in its constructor and indexes it instead of searching the child tree. I keep the existing names as enumerator names, including the unclear "Abruch", so that each entry still plainly maps to the control it meant. I could have kept the strings and added a startup check that every name resolves, but that still fails late. A typed index fails at compile time and also does away with the child search, so I prefer it. The element comes back as a plain widget, so I cast it with `qobject_cast<QAbstractButton *>` and keep the `Q_ASSERT`. That now only guards against an entry pointing at a control that is not a button.

The grouping of shared keys stays as it is. Ctrl+Return is bound to Datei, OK2 and Übernehmen, and Escape to Abruch, Abbruch2 and Abbruch, in that order, with the file panel first because it lies over the others. The order of the list has to stay unchanged so that the first visible panel still wins. The keys and descriptions stay as they are too.

The other callers have to move with this. `Barrierefreiheit` takes the same table, keys its `Namen` hash by enumerator, and sets the accessible descriptions through it. The main window passes its table to both constructors and hands `Fokusrahmen` the Picture1 entry from it. The trainer's `Fokus` becomes an enumerator. The table has to be complete before `Tastenkuerzel` is constructed, so I need to check that every control is registered during widget creation, ahead of that call. I also want to check whether anything else, such as style sheets or tests, still relies on the buttons' object names, and keep those names set if it does.

A test should build the window and confirm that every entry in `Befehle()` resolves to a non-null `QAbstractButton`, and that each button's tooltip is its description followed by the key text in parentheses. It should also check that Ctrl+Return and Escape still reach the button of whichever panel is open, in the file panel, language panel, input panel order.